The IO component can load PSD documents into a layered view, but it cannot save them. Users want a PSD save that writes the attached view's layers together with a flattened picture of the whole document. That way, layered work round-trips and other programs that only read the merged image still display it correctly.

The layer link interface today lets the IO component read layer count, fetch layers, add and clear them, and reach the selection. There is no way to get a flattened picture through it. The view control already has FlattenLayersTo, which sizes a target to the union of the layers and renders them all at 100 %. It is a plain member of the control, though, so the IO component, which only sees the view through a dynamic_cast to IMxOrvkLayerLink, cannot call it. A PSD save needs that merged image as well as the layer list.

Rather than making the IO component depend on the control class or compose layers itself, I am adding FlattenLayersTo to the link as a pure virtual. The control then marks its existing method override. The only declaration the header needs is a forward declaration of TMXORVBitmap. The interface comment should say the target becomes ie24RGB and is drawn over the view's background, since the save code will probably reset the pixel format from layer 0 afterwards. The header's opening comment should also mention saving. A save test should check that the merged picture covers the layers' union and that a view without layers still saves the plain bitmap.